The aligner misses a moved stretch when A ends partway into a loud hit that B's analysis blocks happen to start on. In material with bars that rest, then crash and stab on the downbeat, and where B mutes the stabs for several bars, blocks of B that begin on a crash seem to match A's final fraction of a second better than their true place. The stretches then keep asking to be searched again, and the tries run out before the move is found. A and B should align correctly, with only the real insert reported as new and nothing reported removed.

The file header lists the situations these guard tests cover: other audio in the windows, periodic material, a coarse lag past the whole-sample search, and moves beside a loud insert or weakly explained stretches that would use up the second search's tries, or where A is near silence. A case I now need to handle is A ending on a hit that B's blocks start on. I'll extend that header sentence and add a test beside the existing one that uses the loud insert layout.

My reading of the cause is this. A block of B that starts on a crash can be compared with A at a lag where it overlaps only A's last 0.3 s, which is the cut crash. The score is normalised by A's energy in that overlap alone, and A there holds only a crash. So the match looks better than at the block's true place, where A also holds the stab that B has muted. The block overlaps A by only a fifth at that lag. If that partial overlap is accepted as the block's best lag, every muted stretch looks as if a better lag is still to be found. The stretch is tried again on every pass, and the budget of tries is spent before the real move gets placed.

The fix belongs in the alignment code, which probably lives in Alignment or AlignmentRefine; I still need to look at how the per-block best lag is chosen. The simplest option is to give lags where the block hangs off the end of A less weight, either by normalising with both sides' energy over the overlap, or by not letting a lag with a small overlap stand as the best lag. I'd rather do that than raise the try budget. A bigger budget only hides the problem, and a longer piece or more muted groups would make it come back. Discarding every lag near A's edges is also wrong, because genuine content sits at A's start and end and has to keep matching there.

The test has to build the trap on purpose. At 5000 Hz, starting at 60 s, I lay down 4/4 bars at 120 bpm (a 2 s bar). Each bar rests for a beat, then a noise crash and a brass-like stab land on the downbeat. There are eight groups of six bars, and B keeps the stab only in every sixth bar, so the stabs are muted five bars at a time. A ends on a bare crash cut 0.3 s in. B is A up to 40 s, then 6 s of noise as the insert, then A from 50 to 53 s, then A from 40 to 50 s, then the stab-muted version from 53 s to the end. The move therefore sits right beside the loud insert, as in the case above. Both versions get the same gain so the music parts match sample for sample.

What the test should pin down: every placed piece lands at its expected offset, checked through misplaced as in the neighbouring tests, with the noise marked NAN. Nothing of A may be reported removed. There must be exactly one unmatched span, and it must run from 40 s to 46 s in B to within 10 ms. That confirms the muted stretches are matched and not read as new or missing.

Edge cases to keep in mind: the restThenCrash helper zeroes a quarter bar before each onset and writes the crash by adding. The add helper clips at the buffer end, so the final crash placed 0.3 s before A's end is what gets cut. The other guard tests should pass unchanged, especially the one where A is near silence, since the normalisation touches the same scores.